The hand-written COM fakes in our tests keep a bare reference counter. If a test leaks or over-releases one of them, nothing reports it, and the fake is either silently leaked or deleted too early. We want these fakes' reference balance tracked and checked, so refcount bugs in the code under test show up as test failures.

Right now the fake in this ClassFactory test counts references by hand. AddRef returns ++m_refs, and Release decrements it and deletes itself at zero. The count starts at 0 here and at 1 in the enumerator fake in the other test file. No one ever looks at that number from outside, so an unbalanced AddRef or Release in the code under test goes unnoticed. I want one shared helper in ReferenceBalance.h, FakeReferences, built with the owning object and its starting count. AddRef and Release will go through it and pass typeid(*this), probably so a report can name the leaking class. Each fake keeps its own delete-at-zero logic and its own starting count, so its lifetime rules stay the same.

Other fakes with the same pattern should probably switch over too, the way the enumerator in the other file does. A test should check two things. A balanced run must pass cleanly. A fake left with outstanding references, or released past zero, must be reported with its type.